The two module builds (AVX2 and the AVX10.1 256-bit "vexb" variant) differ through `#if defined(MORVANE_MODULE_VEXB)` blocks spread across the sources. Because of this, the compiler only ever checks one build's code paths at a time, and each difference is hard to find. I want the per-build differences stated in one place and read as ordinary compile-time constants. Behaviour and error messages must not change.

Right now this file uses the preprocessor to pick its behaviour. Under `MORVANE_MODULE_VEXB` it sets `require_avx10` from `MORVANE_SKIP_AVX10_CHECK`. It caches `vexb_backend_usable(read_cpuid_snapshot(), require_avx10)` in a static, and it has its own AVX10.1 message. The other build just calls `__builtin_cpu_supports("avx2")` and uses an AVX2 message. The registration, scoring and traceback files each have their own `#if` blocks for batch routes, CIGAR expected scores and striped tracebacks. I plan to read all of these from a `BuildModule` description in `simd/simd_ops.hpp`. Here that means `checks_avx10`, `requires_avx10_bits` and `backend_missing`. Then `backend_usable()` becomes a single `if constexpr`, and `require_backend_cpu` raises `BuildModule::backend_missing`.

I'm choosing `if constexpr` over a plain `if` so the AVX2 build never needs definitions for what the cpuid path uses, though that path is still compiled and checked there. Hoisting the function-local static inside the constexpr branch keeps the single cached probe. `BuildModule` has to carry the old skip-check mapping, or the skip flag stops working. Once the `#if` guards are gone, every function that was behind them has to compile in both builds. Tests should check that the runtime error text is unchanged in each build. They should also check that the batch helpers are absent from the vexb module and that `backend_cpu_usable` agrees with the CPU.